The Windows compatibility headers that re-create the Win32 interfaces on Linux have drifted from the project's formatting style. There are over-long macro lines, inconsistent argument wrapping and unsorted includes. Bring them in line with the formatter so they pass style checks and future edits stay free of whitespace noise.

In this header the MAKELONG macro sits on a single line that runs past the column limit the formatter enforces. In the sibling headers, function declarations such as CreateEventA and FormatMessageA wrap their parameters earlier than the formatter would. The umbrella header also lists winbase.h after winerror.h instead of in sorted order. None of this changes behaviour. It only means that running the formatter rewrites these files, so the noise lands in unrelated changes.

I want the output to match what the formatter produces rather than my own taste, even where that looks odd. An example is PRIMARYLANGID losing the spaces around the ampersand. For MAKELONG, I split the definition with a backslash continuation and keep the expansion token-for-token identical. The neighbouring LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM stay as they are. Reordering the includes is probably harmless, but I should check that winbase.h does not depend on types it only got from windef.h being included earlier. A clean build plus a formatter check run in CI is the right test.